The main-window tests for adding a match and for modifying one are two separate cases. Each builds its own sample diary and window, and most of the setup is the same. Together they also leave a gap: no test checks that, after an add has refilled the list, a later modification still finds and reselects the right match. I want one scenario that adds a match, then edits the oldest one in the same window. It should keep every existing check on the editor's mode, the refilled list and the reselection. This fits the broader trimming of overlapping tests across the suite.

Today the add test fills in the diary through the scripted frmMecz dialog. It expects Mirvola::blnPoprawa to be False inside the editor, even though the test sets it to True beforehand. It then checks that match 9 and its number "   5." lead the list. The modify test starts fresh: it shows the window, selects row 3, which is the oldest match (id 1), and expects blnPoprawa True and dblIdMeczu 1.0 in the editor. It moves that match to a later date and triggers itmPopraw. Each test builds its own SampleDiary, frmMain and Script.

I will chain the two steps into one test. The window is shown from the start so the selection step behaves as it does now, and the one Script object is reused for the second modal. The catch is the row index. After the insert, the list has one more match above the old ones, so the oldest match moves from row 3 to row 4. Selecting row 3 would pick the wrong record, and the dblIdMeczu == 1.0 check would catch that. I will keep the comment saying row 4 is match 1, the oldest. The blnPoprawa expectations matter in both directions: False for the add even after it was forced to True, and True again for the modify. Together they show the flag is reset between actions within one window.

Everything after the itmPopraw trigger stays as it is, so the check that the edited match is selected again after the refill still applies. While I am in the file I will put the SQL literals on single lines. I will also drop the QMenu include, which is probably no longer used here, though I should confirm nothing else in the file needs it.